Dispatching a command or a class event to an object costs more than it should, and it is on the hottest path of the kernel. Every command does a full map lookup to find its hook list, even when the same command on the same class was just sent. Every class event compares the event name's text. Each command and event also builds a full log record even when logging is off. Dispatch should get cheaper for repeated commands and events and when logging is off, with no change in which hooks run, in what order, or in log sequence numbers.

Today CollectHooks looks up commands in commandCache on every call, keyed by class and id packed into 64 bits. Class events go through a 16-slot eventHits table keyed by the name's data pointer and the class. A hit there still compares the stored name's text with the event, because a string at the same address could now hold other text. After the lookup, the cached entry's version is checked against the hook list's version, and the list is rebuilt if they differ. Around the lookup, EnterDispatch formats the refusal message inline. LeaveDispatch empties the graveyard, the dead cells and the retired hooks inline at depth zero. RaiseClassEvent fills an EventFields record every time, and the command path in another file does the same, even when the log holds nothing.

My plan is to split CollectHooks into a small inline part and a noinline CollectHooksSlow. The inline part only reads a hit slot, checks the version, and returns the list. For commands I add a 16-slot commandHits table beside eventHits, indexed by a multiplicative hash of id and class shifted down to four bits. Each slot holds a pointer into commandCache. That pointer stays valid only because map nodes never move and are never erased, so I record that assumption next to the table. Empty slots start with cls at -1, so a default slot can only match a class index of -1. Custom hooks keep their map lookup, which moves into the slow path. Whenever the slow path finds or creates a command or event entry, it fills the matching hit slot, then does the same version check and rebuild as before.

For events, the text comparison can be skipped when the name is one of the kernel's own constant names (OnSelect, OnLoad, OnStore, OnLeave). I test this by the address of the std::string object itself, and those strings never change. A user-supplied name still needs the text comparison, because its buffer can be reused for another name. I leave that comparison in place and don't rely on the pointer alone.

The refusal message and the post-dispatch freeing are cold, so they become noinline helpers and keep the hot functions small. LeaveDispatch calls the freeing helper only when something is waiting. Clearing empty containers does nothing, so behavior stays the same. For the log, I give it a Skip method that does exactly what Add does when the log is disabled, which is to hand out m_nextSeq and advance it. RaiseClassEvent and the command path then test enabled() and fill EventFields only when the log keeps events, so sequence numbers advance the same way either way.

The header needs declarations for the slow path, the two index helpers, and the two cold helpers, with the slow path and the two cold helpers marked noinline. HookList needs the CommandHit struct and array. The event-name header needs the address test. It's probably worth checking whether any other dispatch path also builds log fields unconditionally.

Tests should pin down several things. A repeated command or event returns the same hooks as a fresh lookup. Adding or removing a hook between identical dispatches changes the result, because the version check still applies on a hit. Two class and id pairs that share a hit slot each get their own hooks. A non-kernel event name whose buffer is reused with different text does not return the old name's hooks. Sequence numbers with the log off match those with it on. The depth refusal still logs its message and returns -1. Objects destroyed during a dispatch are still recycled when the outermost dispatch ends.